Sessions set up for the RBANK, UTF and NASH protocols get only their protocol and database type recorded. They never get the command handling those processors need, so protocol-specific commands on such a session fall through to the generic behaviour. Selecting one of these three protocols should also make the session answer that protocol's own commands. Commands the protocol does not handle should still reach whatever handled them before. The other protocols' setup should stay as it is, and the setup functions should still never fail.

Today every bx_val_*_setup function is a one-liner that calls set_protocol with a protocol constant and a database type: BX_DBTYPE_CARD for the card processors, CHECK or ACH for the others. Nothing else happens to the session. So for RBANK, UTF and NASH the session's commandhandler is whatever bx_init left there, probably the default handler. Commands specific to those processors are never served. Each of the three needs its own command handling attached when the protocol is chosen.

The shared header now has bx_cmd_chain and bx_cmd_pass. bx_cmd_chain stores the current s->commandhandler in a per-handler slot inside s->dll and puts the new handler in front. bx_cmd_pass forwards unhandled commands to that slot, falling back to bx_cmd_defaulthandler when the slot is empty. I'll have each protocol expose an install function (bx_cmd_rbank_install, bx_cmd_utf_install, bx_cmd_nash_install) in its own commands header and call it right after set_protocol in the matching setup. Chaining, rather than simply overwriting commandhandler, keeps any earlier handler reachable for the commands these protocols don't serve. A dedicated slot per protocol means a handler always knows where its successor lives. Keeping the install in the setup function, not in bx_init, ties it to protocol selection.

The edge cases. If a setup function runs twice on one session, the handler would chain in front of itself, and its slot would point back at itself. I need to check whether callers can do that, and make the install guard against it if so. The file's header comment says nothing here fails, so the install functions must not fail either. The other setup functions stay one-liners. Tests should check three things. A session set up for each of the three protocols routes its own commands to the new handler. An unrelated command still reaches the previous handler or the default. Sessions for, say, NDC or SCAN keep their original handler.